When the current client's database has a damaged page, the start-up does not always notice it. The quick check at start can pass while reading a table runs into the damage. That happens in the opening reads or in a window painting its rows. The user then gets a bare error box, or a program that is half started. Instead, damage met while the start-up opens the client should lead to the same way out as damage the check finds: name the damaged file and offer to restore the client or pick another one. The thorough check should also catch damage to stored table definitions, which page checks can miss.

Today the header declares InspectDatabaseFile and CheckClientDatabaseFiles. The thorough check runs the engine's quick_check and nothing else. A garbled page can hold a table definition that quick_check does not flag, so I add definitionsReadable to the thorough branch and update the comment to match. The bigger gap is later. Once the client opens, a DbError from a damaged page reaches ShowUnhandledError or openMandant's catch as a plain message. The way out that PrepareStartMandant offers for Prepared::Damaged is never reached.

I add IsDatabaseDamage to recognise damage, covering both our DamagedDatabaseError and a table error of kind Damaged. I add ClientDamageMessage, which reruns the thorough check so the message names the file. Where that check passes, it falls back to the error's own text. Errors thrown inside event handlers never reach the opening code. So rather than threading them back, I keep the first one in a scoped StartDamageWatch that ShowUnhandledError feeds through KeepDamageForStart. Only one watch is meant to exist at a time, and the first message wins. The new StartMandant loop closes the client before checking or restoring its files, since its files must be free. It then reuses the way-out logic, which I factor out of PrepareStartMandant. Tests should pin down three things: damage thrown while opening is offered the way out; damage met in a handler during start is kept and not shown; outside a watch, damage is still shown.